Exporting rendered pages as PNG builds the whole raw image as one extra buffer before deflating it. On large pages this doubles memory for no benefit. The same lossless output is wanted, written row by row without that second full copy, and failures should be reported as errors.

Right now EncodePng converts the page to RGB32 and checks IsGrey. It then fills a QByteArray `raw` sized at height times one plus width times channels, with a zero filter byte before every row. It deflates that buffer and writes the chunks itself, using a hand-rolled CRC table and the Put32 and Chunk helpers. The whole unfiltered image therefore sits in memory next to the QImage. I want to hand rows to libpng one at a time through png_write_row, reusing a single packed row buffer. That also lets me drop the CRC and chunk code.

The output should not change. It stays grey or RGB at 8 bits, with filter none, compression level 1, and pHYs written only when both dots-per-metre values are positive. libpng reports errors by longjmp, so the helpers must not own memory. EncodePng needs setjmp, cleanup, and a rp::RosterpadError throw, and the header comment has to say that. The build probably needs libpng linked. A test should check that grey and colour pages round-trip losslessly and that the resolution is kept.